A script that keeps growing its data, such as a loop that doubles a string again and again, can use up the process's memory. That case needs a defined outcome. In the window, the run should end at the failing line with a note "Zeile N: Interner Parser Fehler: Speicher erschöpft". The run and stop controls should return to their idle state, the editor should be writable again, and the next run should work. The command-line program should count memory that ran out as an ordinary script error (exit status 1). It should also refuse scripts larger than 64 MB as unreadable (exit status 2), and its help text should say so.

The test file already has what I need to drive a run: `withScript` builds a window around a script, `RunEnded` waits for the run to finish, and `boxes.seen` records the message boxes shown. Nothing tests what happens when an allocation fails inside a run. The runtime probably lets the failure escape or leaves the window's run state half set. I still need to check where the run catches its errors and make sure an out-of-memory failure is reported like any other internal parser error, with the line number of the statement that failed.

To test this I have to make memory run out reliably without endangering the machine. I cap the address space with `setrlimit(RLIMIT_AS)`. A fixed absolute cap would depend on how much the test process already holds, so I read VmSize from /proc/self/status, convert the kB value to bytes, and allow 1 GiB on top. That leaves room for the window and the event loop, while a string that doubles each iteration crosses the cap after a bounded number of doublings. Under AddressSanitizer the shadow mappings do not fit under such a cap, so the test skips there.

The limit must be restored right after `RunEnded` returns and before any check, because a failing `QVERIFY` returns early and would leave the cap in place for later tests. I give `RunEnded` 60 seconds, since filling a gigabyte by copying takes a while. After the run I process pending events, so the note box is recorded, and then compare its exact text for line 3. I also check that `Ausfhren1` and `ToolButton3` are enabled, `Anhalten1` is disabled, and `RichEdit1` is not read-only.

To show the window really recovered, I set a new script that prints "weiter", run it, and wait for exactly that output line. On the command-line side, the help text has to mention that memory running out gives exit status 1. It also has to state the 64 MB script limit and that a larger script counts under exit status 2. The reading code that enforces that limit still needs to be written or checked.